The archive window currently leans on program-wide state. It registers itself as a static "current" window, it reaches the read-ahead of the archive and the program's random generator through globals, and it installs a gate on the program's archive. Because of this, a test cannot build a main frame with its own archive, and ownership is hard to follow. The window should take what it needs from the main frame's shared context. The main frame should own the window, and commands that need the archive should still wait for a pending read-ahead before using it.

Today ArchiveWindow keeps a static currentWindow that it sets in the constructor and clears in the destructor. It exposes that through current() and showModal(). FormCreate asks the free function archiveReadAheadRunning whether the file is still being read. If it is and there is no update file, FormCreate polls with a 5 ms timer. When the window's archive is the programArchive(), it also installs setProgramArchiveGate, so that anyone asking for the program archive forces finishLoading. finishLoading takes the result with takeArchiveRead. It all hangs on globals. The test even has to save and restore programArchive().

I will have the constructor take an ArchiveService and a RandomGenerator. The archive reference becomes archives.archive(), and the read-ahead queries turn into archives_.reading(file) and archives_.take(file). The static pair goes away in favour of completeLoading(), which finishes a pending load without settling and does nothing once the archive is loaded. The gate goes away too. Instead, whoever needs the archive has to call completeLoading. The main frame will own the window through loadArchive and expose it as archiveWindow(). System windows get the context passed in. MainFrame's destructor must now delete the MDI subwindows before the context they share. I still need to check that every place that used to rely on the gate now calls completeLoading.

The tests change accordingly. They build an ArchiveService and a RandomGenerator per fixture. The modal test goes through frame.loadArchive(). The read-ahead test holds a FolderLock while the archive has 400 draws. It then triggers addMostProbableAction and checks two things: no question is asked, and the context's archive ends up with all 400 draws. That pins down that the command waits for the loading to finish.